Two X-server UI tests (the launcher caption test and the Daybook wait-cursor test) each carry their own private copy of a helper. The helper turns the X server's 0xRRGGBB pixel buffer into a PNG for people to look at. The copies have drifted: one skips empty buffers, the other does not, and neither checks the size. One shared way to save such a pixel buffer is wanted, so these tests and future X tests write their pictures the same way without duplicated Win32 bitmap code.

Each test file currently defines a local SaveScreenPixels. It builds a top-down 32-bit DIB section of width by height, memcpys pixels.size() entries into it, and hands the HBITMAP to testing_user::SavePng. In this file the helper has no empty check of its own; the call site guards with `!screen.empty()`. The Daybook copy returns early on empty input. Neither checks that the vector holds width*height pixels or that CreateDIBSection succeeded, so a short buffer under-fills the picture, a longer one overruns it, and a failed allocation means a memcpy into null. Rather than fix two copies, I'll add a SavePng overload to testing_user next to the HBITMAP one, taking the pixels, width, height and name. It will reject empty input, non-positive sizes and buffers smaller than width*height. It copies exactly width*height pixels and bails out if the DIB can't be created.

Here that means deleting the local helper and the now-unused <cstring> include. The call becomes testing_user::SavePng(screen, width, height, "vezezudara-caption-on-x"), keeping the existing empty guard even though it is now redundant. The Daybook test changes the same way. <cstring> moves to the shared helper's file. The shared SavePng already writes nothing unless TEST_PNG_DIR is set, so test outcomes don't change; the pictures should just come out as before.